In the scripted tutorials, a step can be passed by something that happened before that step began. While an event with a delay is still current, the tower can go on by itself. For example, a match of falling pieces asks for the next step. If that event's delay then runs out while the tower is busy, the old request is kept. Once the tower is at rest, it passes the next event too.

In the bombs tutorial, this skips the step that asks the player to set off the other bomb. Each step should be passed only by what was done while it was current.

Today `RequestNextStep` only raises `mNextStep`. `Update` then waits until the tower is neither locked nor holding a vanishing piece, clears the flag and dispatches "Next" to the runner. Nothing ties the request to the event that was current when it was made. If a delay moves the runner to the next event while the request waits for the tower to settle, "Next" still goes out and passes an event that never saw what it asks for.

I will note which event the request belongs to. When it is made, I store the runner's count of started events, or 0 when there is no runner. At dispatch time I send "Next" only if that count has not changed. The flag is still cleared either way, so `IsStepRequested` reports false afterwards and the stale request simply disappears. I could instead clear the flag from wherever the runner starts an event. But that would mean a hook from the runner back into the tutorial. Comparing a counter keeps the decision inside `Update`. The runner probably needs a `GetStartedCount` accessor, and I still need to check what it counts, in particular that a delay expiry increments it.

The unit test should pin down the sequence in the task. A delayed event is current and a request is made. The delay runs out while a ring animation locks the tower, and the current event becomes "yours". After the unlock, "yours" is still current and no request is pending. A fresh request then moves on to "done". In the bombs play test, I expect an early double click on the remaining bomb to do nothing. The other bomb should be passed by the player's bomb alone, not by waiting or by matching turns.